When one command or one undo makes many changes to the same text, the text lays itself out again after every single step. Nested texts repeat the work, and the cost grows with the size of the edit. The text should lay out once, after the command ends, and inner texts should settle before the texts that hold them.

Today TSchemeTextor::Relayout opens a TSheetUpdate and a TSheetLayoutScope and lays out immediately on every change. A multi-step command therefore pays one full layout per step. The sheet is getting a layout hold: while it is open, an element can join it, and when the outermost hold closes each joined element gets LayoutHoldEnded, deepest first. In Relayout, if the sheet holds layouts and HoldLayout takes the element, I lock the textor's layout and record m_changedBeforeLayout when the text changed. I still call RequestLayout so the request is pending, then return. LayoutHoldEnded unlocks the textor, and the unlock should then run the pending layout, though I still need to check that UnlockLayout actually does this.

I could have kept a plain flag instead of a lock. Reusing LockLayout fits better, because the textor already defers layout under a lock. The awkward case is DetachFromSheet. The base class lets the element go from the hold, so LayoutHoldEnded never comes. I read IsLayoutHeld before the base call. If the text was held and does not yet hold the detached-state lock, I keep the hold's lock as that lock instead of locking a second time. If it already holds that lock, I unlock once so the count stays balanced. Tests should cover a single layout per hold, deepest-first order, and detach during a hold leaving the lock count balanced.